The XLSX export writer, like the delimited export, the label dialog and the export tests, is not formatted the way the project's formatter now lays code out. One error string line runs past the column limit, and single-statement ifs are split over two lines. The source should match the formatter's output so that later real edits produce clean, reviewable changes with no behaviour change.

In WriteXlsx the only problems are layout. The assignment of the "no rows" error message to result.error does not fit within the column limit, so it has to break after the equals sign. The brace-less if statements are each spread over two lines: the column selection that appends to columns, the skip of null or Blob values, and the progress callback call. The formatter's current settings probably keep short bodies of a brace-less if on the same line as the condition. The other files are being reformatted the same way. Cases with one-line returns are split there, long calls are wrapped, and initializer lists are broken one element per line.

I only reformat and do not touch logic. That means I am not adding braces or renaming anything, because that would mix semantic edits into a whitespace-only change. The for loop that wraps the column-selection if stays as it is. Only the if body moves up. The message text must stay byte-identical, so I only break the line before QStringLiteral and leave the literal itself alone. The best check is that running the formatter again changes nothing, and that the existing export tests still pass without any change to what they assert.